After File › New or File › Open, the graph windows and the geometry plot still show the previous project's drawings. If the user then asks again for a graph on a project that is not yet calculated, its message appears over the old curve. Both windows should close and come back empty, so the user never sees results from a project that is no longer open.

Right now ArchivoNuevo_Click and MenúArchivoAbrir_Click call the core commands pendix::ArchivoNuevo and ArchivoAbrir, then call MostrarEstado. Nothing touches the drawing windows, Ventana11 and Ventana3. They keep their last scene and stay visible. The core commands return a value, probably true when the project really changed. I want to use that result. If the user cancels the save question or the file dialog, the old project is still open and its drawings should stay. So I add a private helper to Form1, VaciarDibujos. It hides both windows, clears their scenes and clears text labels such as EsfuerzosNormalesTotales. I call it only when the command succeeds. I keep it in the form and out of the core command, because the core does not own these windows.

A test should run Abrir and Nuevo in turn. Each pass loads a calculated example, opens the normal-stress graph and the geometry plot, then switches project. It should then check that both windows are hidden, have no frame, and have an empty label. Last, it asks for the graph again on the uncalculated project: the user gets the "order the calculation" message and the window stays empty.